The slot accessors' comments in the section cache are wrong. Line(slot) can be null even while the key is in the section. Get's comment is defined in terms of Int(slot, def), which probably no longer has callers. The comments should state what callers can actually rely on, and the redundant accessor should go.

Line(slot) returns e.line only while e.live is set, but its comment says "when its key is in the section". That is too generous. If the key's node was created by other code rather than through the slot, live stays false and Line returns null. Such readers have to fall back to looking the key up by its text. Int(slot, def) parses the value: it uses the cached num when numOk (def when it does not fit in an int), otherwise TextInt on line->value. Get is documented as "Int(slot, -1)". The remaining writers, such as StoreBits, which now sets the bit keys through m_vals.SetInt on slots, probably no longer need Int with a caller-chosen default. I still need to grep to confirm there are no callers before dropping it.

Removing Int leaves Get's comment pointing at nothing, so I restate it directly. Get reads the value as GetValue<int> does, with -1 when the value is not an int, and succeeds exactly when Line(slot) is non-null. Otherwise it returns false and leaves out untouched. I'd rather tie Get to Line than repeat the liveness wording, so the two cannot drift apart. A test should pin three things. A key written through its slot gives a non-null Line, and Get succeeds. A key whose node was made elsewhere gives a null Line, and Get returns false with out unchanged. Non-numeric text yields -1.